The chart's curves for days between now and expiry take whatever colour the chart theme hands out in turn. When I pick an extra day, its curve goes in among the others and the default curves can change colour, so the legend I was reading no longer matches. A picked curve can also end up looking like another curve, like the blue of "now", or like a marker line. Separately, on a Turbo (SG) put the lattice ends at the strike, and the grey price-range limit line is drawn over the strike line there. Curve colours should stay put when a day is picked, and strike and level lines should stay visible.

In ValueChart::SetGrid, only two curves get an explicit pen today. The last day, expiry, is black and dashed, and day 0 is blue at 2.5 wide. Every other day keeps the pen that Qt Charts assigns, which probably depends on the order series are added. The days come from the caller: the defaults plus any picked day. Adding one therefore shifts the theme colours of the curves that follow it. Nothing stops a theme colour from matching the now-blue or one of the marker colours, such as dark green for the strike or purple for the share price.

I want a curve's colour to depend on what the day is, not on how many curves come before it. DefaultChartDays(grid) already gives the default days in order. A default day's index in that list is stable whether or not something is picked, so I can index a small fixed palette by it. I will use orange, brown, pink, olive and cyan, none of them blue, green, purple, grey or black. I subtract one because day 0 presumably sits first in the defaults and already has its own pen; that is worth confirming, since the palette index is computed with unsigned arithmetic and would wrap for index 0. The palette is cycled with a modulo, so if DefaultChartDays ever yields more middle days than there are colours, some will repeat. I need to check how many it returns. A day not in the defaults is a picked day. It gets a separate dark navy in a dash-dot style at width 2, so it stands apart from the default curves by both hue and dash. The branch order matters: expiry and day 0 are checked first, so they keep their pens even though both are defaults.

Pinning colours myself beats reordering series or seeding the theme. Ordering tricks would still break once a picked day falls between two defaults, while a colour tied to the day's place in the defaults cannot move.

The overdraw problem comes from draw order. The range-limit lines at PriceMin and PriceMax are added last, after the strike, the knock-out or financing level, and the share price, so they land on top. Moving them to right after the curves lets any strike or level that coincides with a limit draw over the grey in its own colour. The unlabelled PriceMax line keeps its legend marker hidden. As a side effect, the list Markers() returns now starts with "Hinta-alueen rajat" and the empty-named PriceMax entry. The existing marker-order test has to expect that new order.

For testing, I will add a small accessor, CurveColor(int), that returns the pen colour of a curve, since nothing exposes it now. The picked-day test should record each curve's colour by name before picking, pick a day, and check two things. Every earlier name must keep its colour, and all colours in the enlarged set must be distinct. It should still check the curve count and the picked row's values, and that a fresh grid drops the picked curve again.

This test picks only one day. If several non-default days could be shown at once, they would all share the navy pen. That path should be checked separately before claiming curves are distinct in general.